The serial and UDP code repeats the same low-level line handling in several places. The POSIX driver port, the Windows driver port and the test server each set up a raw 8N1 line, each keep their own table of the module's baud rates, and each carry their own millisecond clock or address-building helpers. These copies have already drifted apart in small ways. I want one shared definition of how a line is put into raw mode and set to a speed. The driver's open results must stay as they are: "no device" for something that is not a serial line, and busy and errno-based codes for everything else.

Right now the POSIX `SerialPort` does all its line setup itself. In `open` it calls `tcgetattr`, `cfmakeraw`, forces `CLOCAL | CREAD`, clears `CSTOPB`, `PARENB`, `CRTSCTS` and the `IXON/IXOFF/IXANY` flags, zeroes `VMIN`/`VTIME`, and then calls `tcsetattr`. It keeps a private `kBauds` table with `speed_of` to back `is_module_baud` and `set_baud`. It also defines its own `now_ms` over `steady_clock` for the deadlines in `write_all` and `read_some`. The Windows port repeats the raw setup with a DCB and its own rate list. The server repeats it again with `kSpeeds`.

The copies already disagree. The server's `open_serial` never cleared the software flow-control flags and never set `VMIN`/`VTIME`, while the driver does both. Every fix to the line setup has to be made three times, and one of them will be missed. The cure is a single shared setup call used by all of them, with the baud table kept in one place beside it.

The shared call cannot be a plain bool, because `open` treats its failures differently. If `tcgetattr` fails with `ENOTTY`, the name points at something that is not a terminal, and the caller must get `kErrNoDevice`. Any other `tcgetattr` failure, and any `tcsetattr` failure, goes through `status_from_open_errno`. So the helper returns three states: the line is set up, there is no line here, or setting it failed. `open` keeps its own errno mapping. On Windows the same result maps to `kErrNoDevice` or `kErrIo`, and the server only asks whether there is a line at all. I am not moving all of `SerialPort::open` into common code. The `flock` claim, the busy mapping and the error translation are specific to each platform, and they should stay next to the platform calls.

The order of steps matters in the failure path. I have to read `errno` right after the setup call and before `::close(fd)`, since `close` can overwrite it. Then I check `NoLine` together with `ENOTTY`. A `NoLine` result with some other errno still falls through to `status_from_open_errno`, as the old `tcgetattr` branch did. The deadline logic in `write_all` and `read_some` stays the same, including the `POLLHUP` wait-out on a pseudo-terminal whose master is gone. Only the clock it reads changes, to a shared steady-millisecond helper, so the local `now_ms` and the `<chrono>` include go away.

Once the speed table and setup are shared, the destructor, `is_module_baud` and `set_baud` no longer need a copy in each platform file. They can probably live once in portable code built on the shared speed setter, and `open` keeps calling `set_baud` after the raw setup. I need to check that the build picks up the new shared sources for the driver and the server alike, and that `udp_port.h` is the right place to get the shared clock from. The UDP port and the server also build IPv4 addresses by hand; they should move to the same shared address helper.

Tests should cover these cases:
- Opening a regular file or a directory still returns `kErrNoDevice`.
- A locked port still returns `kErrBusy`.
- A pty opens as a raw line with no echo and no flow control.
- `set_baud` rejects a rate the module does not support with `kErrBaud` and accepts each of the nine module rates.
- `read_some` returns 0 at its deadline on a silent line and also after the master side hangs up.
- `write_all` still returns `kErrTimeout` when the line stays full.